The signal chain's tests cover individual stages: master volume multipliers, rendering of short fixed inputs and so on. Nothing pins down the exact output of a long, realistic run. Such a run would change levels, equalizer gains and sample rate partway through, and would use blocks of uneven length. Before anyone writes a faster block-oriented path, I want a regression test that fixes the current frame-by-frame output bit for bit. It should include the silent-block counter and extreme inputs that clip or overflow. Any optimisation can then be checked against that fixed reference.

Today a block is processed as BeginBlock, then ProcessFrame once per stereo frame, writing 16-bit output, then EndBlock on the output buffer. EndBlock probably updates the SilentBlocks count. Settings come in through SetTitleGain, SetMasterVolume, Equalizer().SetGains and SetRate. The existing tests check pieces of this on their own. A subtle change to filter state, clipping or silence detection could pass all of them and still produce different audio. That is exactly the risk when someone adds a faster path that processes whole blocks.

The test should therefore fold a long run into a single fingerprint. I hash every output sample and the silent-block count after each block with a 64-bit FNV-1a over the bytes, then compare against a constant taken from the straightforward path. This is better than storing a reference waveform: it adds no data file and still fails on a single differing bit. The downside is that a failure does not say where the outputs first differ. That is acceptable for a guard whose only question is whether the output is still identical.

The input must reach every stage, so I use a small deterministic generator with an LCG seed. It cycles through six phases of 15000 samples each:
- a square wave with a DC offset and some noise,
- loud noise that clips,
- digital silence,
- a slow full-scale triangle,
- values near INT32_MAX and INT32_MIN, with noise shifted left by 14,
- noise small enough that it should count as silent.

With any real source I can't be sure the extreme and the near-silent cases actually occur. Block sizes cycle through 441, 480, 1, 7, 1000, 64, 9 and 17. The single-frame and odd sizes matter because a faster path will probably have remainder handling, and 1000 is the buffer capacity.

Over 420 blocks the settings change every 30 blocks, cycling through seven presets. The presets include a master volume of 0, a title gain of 1000, alternating ±400 equalizer gains, and gains of 4000 that are absurd enough to overflow the filters. The rate moves from 44100 to 48000 at block 210. All of this forces coefficient recomputation and state carry-over to agree between the two paths. I still need to check whether SetGains clamps those values. If it does, the test still records whatever the chain does today, and that is the point.

The harness takes a callable for processing one block. The current frame loop becomes one instance of it, and a later block API can be passed to the same harness and compared against the same constant. I hash each sample as a uint16_t so that negative values map consistently. The silent-block count is cast to uint32_t.

One caveat: kVariedRunHash has to be produced by running the current chain once and recording the result. The hash is only meaningful if the present behaviour is taken as the reference. If someone later deliberately changes the audio output, they must regenerate the constant knowingly, and the comment on it should say that.